When the game has news for the player, it can be lost if it arrives while another action's question is waiting for an answer. This includes the missing or damaged picture notice and the statistics warnings. The player should always see these notices, once, after the current question is answered. This matters because the player otherwise never learns why a stilized car appears or why results are not kept.

Today `TellMissingPictureOnce` defers with a zero-delay timer tied to the window and runs the box through `form->RunAction`. It only sets `told` inside that action. If the window is not a `Form`, nothing is shown. If `RunAction` refuses because another action is busy, for example while the leaving question waits in its own event loop, the news is simply dropped, and it comes back only if the picture is drawn again. The statistics code has its own private `Tell` with the same weakness, so the fix belongs in one shared place rather than in two copies.

I'll use a shared helper. It holds the window through a `QPointer` and uses `qApp` as the timer context. It shows the box over a non-form window directly, and with no owner once the form is unloaded. When `RunAction` refuses, it retries after 100 ms. Because the helper now delivers reliably, `told` can be set up front, and this file drops its `MsgBox`, `QPointer` and `QTimer` includes. The test should pin down that news arriving during a pending Yes/No question appears afterwards, owned by the game window, and only once.